Every read and write of the market plan goes through one process-wide store hidden behind free functions. Tests and tools can only redirect it by swapping that global and then putting the old one back. As a result a test cannot hold a store of its own, and a plan kept elsewhere cannot sit next to the user's. Whoever reads or writes the plan (the window, the builder entry points, the command) should be handed a store explicitly, so that it is clear which store a piece of code touches.

Today a lazily created static unique_ptr sits in an anonymous namespace and holds a SettingsBackend. It defaults to the QSettings one. planSetting, storedPlanSetting, savePlanSetting, savePlanSettings and keptDamagedSettingsCopy all forward to it, and setPlanStoreBackend swaps it out and returns the old one. That hidden global is the whole problem: any code anywhere can reach the store, and tests have to juggle swap-and-restore.

I will turn the backend into the store itself. The interface is renamed PlanStore, and the two defaulting helpers move onto it as non-virtual members value and stored, built on read. The free write, writeAll and keptDamagedCopy wrappers go away, because callers can call the virtuals directly. The QSettings implementation becomes QSettingsPlanStore, and openUserPlanStore returns a fresh one. I am deliberately not keeping a setter or a default global, since either would let code keep reaching past its owner. planStoreFile stays a free function because it still goes through openStore. Its header comment still says "whichever backend is in use", which now reads oddly and probably needs rewording. value keeps its defaulting behaviour, and stored still returns nothing when no key is stored, which is different from empty text.

Callers must change too. MainWindow, BuilderEntryPoints and WindowRun get a PlanStore reference, and the tests open their own store and pass *plan. One test checks that a damaged file read earlier is remembered and kept before a later write. That only works if the same store object does both the read and the write, so the test should hold one store across both. The unwritable-location test should likewise check, on a single object, that writes are refused and then succeed again once the location is back.